Two things about the people list need fixing.

When someone is renamed, their avatar is carried over as it is. A picture that was generated from the person's name then still shows the old name. A generated picture should be made again from the new name. A real photo should keep its exact bytes.

The tag check is also too broad. Removing an entry can be refused because another tag now matches the next entry in line, even though the list is no better off keeping the entry. Removing should always succeed. Adding a tag must still be refused when it would make another entry's tag show the wrong person, even if the new tag only contains the text the client searches for.

Right now `Save` does two jobs. It writes the list and an optional picture. Before that, whenever the text changes, it compares the shadow problems before and after, using their gist without line numbers. It refuses any "X shows A" that is new. Every change goes through this check, including `remove`. Take the list m, n, k, where m and k share 04AB0011 and n's field contains it. Before the removal, k's tag shows m. After it, k's tag shows n. That counts as a new gist, so the removal is refused even though nothing got worse.

I'll move the comparison out of `Save` into its own method, `RefuseShadows`, and call it only where tags are added or entries created. `remove` will skip it. Removing an entry only takes matches away from the list, so refusing it protects nothing. Using the same line-free gist comparison keeps line shifts from looking like new problems.

For pictures, `Save` takes a `NewPicture` in place of a name and a PNG string. It carries a name, the bytes, a type that defaults to image/png, and a `made` flag. A picture generated from a name gets the attribute `VEK:made_from_name`, and `IsMade` checks for it. On rename I'll probably make the picture again from the new name when the old file has that attribute, and move the file untouched when it doesn't. The type now comes from the picture, so a moved photo should keep its own type rather than being forced to PNG. How the rename path reads that type still needs a look.

In the tests, the rename case should read carol's generated avatar first. After the rename, the picture under "Carol Jones" should be non-empty and different. Dave's picture stands in for a photo: after renaming him to David it must be byte-identical. Then I rename him back so the rest of the test still holds. A new test adds F455AA12F to alice. The error must read "0455AA12 shows alice (line 1), not bob (line 2)" and the list must stay unchanged. The same test then checks that removing m from the m, n, k list succeeds and leaves n and k in place.